Formatting a date or time to text is slower than it needs to be when many values are formatted in a row, for example when filling a large model or a log view. Each numeric field in the pattern (year, month, day, hour, minute, second, millisecond, era year) currently costs a separate temporary string, and filling the date fields converts the calendar date more than once. I want the formatter to produce exactly the same output as today, including zero padding and signs, while doing less work per field, so that bulk formatting gets cheaper.

Right now `digitsAtLeast` already builds its digits back to front into a `char16_t` buffer on the stack, which is good. But it then wraps that buffer in a fresh `QString` and returns it. `DateFormat::write` appends that string to `out` with `+=` and throws the temporary away. So every numeric token in a pattern costs one heap allocation and a copy. A pattern like "yyyy-MM-dd hh:mm:ss.zzz" has seven such tokens, and that cost repeats for every item being formatted.

The fix is to skip the temporary completely. I'll turn the helper into `appendDigitsAtLeast(QString &out, qint64 value, int width)`, which appends the digits from the stack buffer straight onto `out` using the `QChar` pointer and length overload of `append`. I prefer this to keeping the return-by-value form and hoping a small-string optimisation saves us, because `QString` has no such optimisation. I also prefer it to handing back a view over the local buffer, which would dangle once the function returns. Taking the output string by reference fits how `write` already works, since every case appends to `out`. The padding loop and the leading '-' for negative values are untouched, so the characters produced stay the same. Only where they end up changes.

In `DateFields`, the year, month and day are filled by calling `d.year()`, `d.month()` and `d.day()` one after another. Each of those probably goes through the calendar separately. `d.getDate(&year, &month, &day)` does a single conversion instead. I need to check that the fields are `int`, as `getDate` expects. I also need to confirm that the invalid-date path, which returns early after zeroing the time fields, still comes before this call, so `getDate` never runs on an invalid date. `dayOfWeek` is still computed on its own.

Every call site in `write` has to move to the new helper: Year2, Year4, Month, Day, the hour case after its 12-hour adjustment, Minute, Second, Millisecond and EraYear. A quick search for the old name will show whether anything outside `write` also uses `digitsAtLeast`. If something does, it gets converted too or keeps a thin wrapper.

Tests should pin the output exactly, not the speed. They should cover single and double width padding for month, day and the time fields, "yy" for years whose last two digits are below 10, four-digit padding for small years such as 5, and negative years under Year4 so the sign comes before the padding. They should also cover EraYear with the AD/BC split for year 0 and below, 12-hour display at midnight and noon, and an invalid date, which should still go through the early-return path.